On Windows, editor images are not decoded ahead on a background thread, so the first open of an editor does that work itself. Other platforms already decode ahead. Windows should do the same, without breaking COM, the imaging component or GDI+. The front panel should only be drawn offscreen ahead where that drawing actually saves the window's first paint.

Right now the editor-support interface only has decodesAheadOffThread, and on Windows it answers false. Decoding there needs COM set up in that thread's own apartment, an imaging factory that belongs to the thread, and a hold on GDI+, and the worker has no way to get any of these. The worker also always resamples the front panel offscreen. On Windows that work is wasted: GDI+ windows draw straight into their device context, Direct2D resamples on the device, and the offscreen parts are thrown away.

I'll declare enterDecodingThread and leaveDecodingThread beside decodesAheadOffThread. The worker calls the first at its start and the second at its end through a scope guard, so an early return still cleans up. I prefer explicit hooks to having each bitmap set things up lazily. That way the thread holds GDI+ once instead of starting and stopping it bitmap by bitmap. Neither hook touches a window. I'll also declare offscreenResamplingServesWindows and gate resampleFrontPanel on it. It answers true for cairo on Linux, because cairo resamples the same way into every kind of surface, and false on Windows.

The GDI+ reference count now has to be locked, because two threads use it. Tests should check that the count returns to where it was after leaving the thread. They should also check that parts kept from earlier resampling match what filtering on each paint would produce.